When a fresh run starts in a directory where an earlier run left its checkpoint files ("restart.dat" and "restart.nc"), those files should neither be lost nor stay where a later continuation could pair them with the new run's files. The earlier run's checkpoints should be set aside under numbered names, ".old" being the oldest and ".old3" the newest, keeping only the last three runs. Both files of one run should share a number. A line on standard error should say what was kept and what was removed.

The continuation logic now treats "restart.nc" and "restart.dat" as a pair. It can even recognise a newer "restart.nc" lying beside the previous "restart.dat", because "restart.nc" is renamed first. That makes stale checkpoint files from an unrelated earlier run a real hazard for a fresh run. So at the start of a fresh run, set_aside_checkpoints should move both files out of the way, and neither "restart.dat" nor "restart.nc" may remain afterwards. I keep a short history instead of deleting so an earlier run can still be recovered. I cap it at three runs so the directory does not grow without bound.

The subtle case is a run that had only one of the two files. If each name were rotated on its own, the numbers would drift apart and ".old2" of one file would belong to a different run than ".old2" of the other. So one number must cover the whole run, leaving a gap where a file was missing. The test should pin this down. It runs five fresh starts, and the fourth has no "restart.nc". After that I expect ".old", ".old2" and ".old3" for "restart.dat" to hold runs 3, 4 and 5. I expect "restart.nc.old" and "restart.nc.old3" to hold runs 3 and 5, with no "restart.nc.old2", and exactly five entries in the directory. The test should also capture standard error and match the exact wording of two lines. The first says the earlier "restart.dat" is kept as "restart.dat.old3". The second says the last 3 runs are kept and that "restart.dat.old" and "restart.nc.old" were removed as the oldest.